Listing and emptying the Trash read the Trash folder more often than needed, and putting back leftovers from an interrupted removal does not keep its claim on the record while it works. Another listing or cleanup running at the same moment can therefore take the same record for free and act on the same hidden entry. The wanted outcome: a listing puts leftovers back from the names it has just read. While it does so it keeps the record claimed, and it says whether anything was touched, so that the names can be reused when nothing was. Emptying should trust the listing it has just made, and deleting and emptying should report changed entries the same way.

Today `restoreLeftovers(folderFd, infoFd)` takes only the descriptors, so it has to find hidden names on its own, and the listing that follows reads the folder again. Inside, `restoreHidden` opens the record through `lookAtRecord` into a plain `OwnedFd`, decides, and at the end simply unlinks the record. A record found free is locked here, but nothing treats that lock as a claim, so the code does not say that it must live until the record is gone. `openForEmptying` also calls `rawNamesAt` once more just to see whether the folder can be read, though the listing made just before has already read it.

I will let `restoreLeftovers` take the names just listed and return false when none of them is a hidden name or a record. In that case nothing was looked at, and the caller can keep its list instead of reading again. In `restoreHidden` the opened record becomes a `Claim` for the hidden name, the same structure a removal uses, and it ends through `release`, so a listing holds the lock until the record is unlinked. The `Claim` comment must then say that a listing can take over a record no removal holds. An entry that could not be put back still keeps its record, so the next listing tries again. `openForEmptying` throws `noAccess` on `outcome.before.permissionDenied` instead of reading again. `pathIn`, `exists` and `changedText` move into TrashRemoval so the service stops keeping its own copies (`existsAt`, its own `changedText`, and the path built by hand).

Tests should run the "made again on its inode" cases for emptying as well as for deleting, since emptying now relies on the listing. They should also pin down that an info folder which is a link is never entered.